When the user searches for controllers and nobody answers, the connector form gives no feedback. The remembered controller list silently stays as it was, so the user can't tell a search that found nothing from one that did not run or one that is still going on. This happens when there is no network interface, and also when broadcasts go out but no controller replies. What's wanted is a plain information message saying that no controller answered and that the list was left unchanged. The remembered hosts and the selected address should still be kept as they are.

Today searchDevices takes client->foundHosts() once the search is over. If that map is not empty, it clears the address field, replaces hosts, refills the table and stores the list. If the map is empty, it does nothing and goes straight on to checkConnectionParams. The remembered list survives, which is correct, but the empty case is silent. So the fix is an else branch that shows an Information box with the form's window title and one OK button, through UiSeams::messageBox. Going through that seam matters because tests record messages instead of blocking on a modal dialog. The message text becomes a named constant next to ListKey, and the test spells out the same wording.

I'm not turning "nothing found" into an error or a warning. A cable that's out or a controller that's switched off is an ordinary situation, and the list is deliberately kept. Information is the right level. The message should appear only for an empty result, not on early returns such as a cancelled search. So it goes in a new else branch after the early return, and the early-return logic stays as it is.

The existing test, searchWithoutInterface, only covers the case where the client has no network interfaces. I'm turning it into a data-driven searchFindsNothing with two rows. In the "no interface" row, the test checks that networkInterfaces() is empty. In the "nobody answers" row, the test adds an Ethernet interface and rescans so broadcasts really go out, then checks the interface list is not empty. If the namespace can't create that interface, the row skips rather than failing.

Both rows should pin down the same things. Exactly one message is recorded, with icon Information and the exact text. The table still has one row. edtIpAddr still reads 10.0.0.1. The stored Connection/List decodes back to the same hosts. No progress dialog remains, and no override cursor is left. One thing differs between the rows. Without an interface, btnConnect stays disabled. With an interface, it is enabled, because the remembered host is still selected. The test should compare btnConnect's state to withInterface rather than assume it is always disabled.